Today the per-run reset of the MySQL repair engine keeps the foreign keys from the previous run. A later repair on a different folder can then start with constraints that belong to another database. Each run should start without foreign keys and read only its own folder's.

Right now the reset in MySqlRepair treats m_arrForeignKeys as something that survives between runs, alongside the index list, m_strDefinitionText and m_nRecordCount. The reset test even pins this by asserting a single surviving entry named "fk1". That is wrong. Foreign keys describe the tables of the folder they were read from. Keeping them means the next repair, possibly on another folder, applies or reports constraints that don't exist there. I'll clear m_arrForeignKeys in the reset together with the per-run lists, rather than clearing it lazily at read time. That way there is one place that defines what a run starts with. The other kept items stay untouched.

I still need to check that the code reading foreign keys fills the array fresh on each run and doesn't depend on data carried over. The test should assert the array is empty after reset, keep the existing checks on indexes, definition text and record count, and have its header comment stop listing foreign keys as kept.